Each table model (check lines, documents, reports, goods) has its own "find next" over goods name, barcode and vendor code. They disagree: for example, the documents list finds nothing for an empty text while the others match every row. The check lines search also mishandles the largest row index. Pages should get one identical, predictable search everywhere.

Today ModelCheckLines::findNext starts at qMax(fromRowIdx + 1, 0). It joins each line's goods name, barcode and vendor code into one string, uppercases it and tests whether it contains the uppercased text. If a page passes the largest int, the plus one overflows. The scan can then start again at row 0 instead of answering -1. ReportTableModel guards this by widening to qint64, and ModelWhDocuments rejects empty text. So the same Q_INVOKABLE acts differently from table to table. Fixing each copy would keep them drifting apart, so I am moving findNext into TableModel. It bounds fromRowIdx against tableRowCount() before adding one and scans rows through findFrom.

Each model but goods then only says what a row is found by. For check lines that is a single searchTexts entry built with goodsSearchText from the line's goods. The documents and report models get the same treatment, and the goods model overrides findFrom. Note that empty text now matches every row with a search text, including in the documents list. Tests should pin down case-insensitive matching on each of the three fields, a negative start meaning row 0, the largest int and the last row both giving -1, and empty text finding the next row.